The filter dialog and the settings dialog each build their own Apply/Cancel button row by hand: the same stretch, the same labels, the same object names, the same default flag and the same accent skin. Keeping these in sync is error-prone. Any tweak to the look or behaviour of this row has to be made twice, and the two dialogs can drift apart. The row should look and behave the same everywhere, and change from one place.

Right now TFormFiltr's constructor builds its button row inline. It creates a QHBoxLayout with a leading stretch, then an "ПРИМЕНИТЬ" button named ButtonOK, marked default and skinned with BUTTON_ACCENT. After that comes an "ОТМЕНА" button named ButtonCancel, and the row is appended to the dialog layout. TFormSettings repeats this block word for word. I'll move it into a shared helper in a new dialog_buttons header. The helper returns a small struct holding the two buttons and the row layout, so each dialog still keeps its apply_ and cancel_ members and wires its own slots. The filter dialog connects apply to Apply, and the settings dialog connects it to accept. That difference is why I return the pieces rather than connecting inside the helper.

The helper must parent both buttons to the passed dialog, exactly as the current code does. It must keep the object names, because skin or localisation lookups probably depend on ButtonOK and ButtonCancel; I still need to check that. A test should confirm the names, the default flag, the accent section, the labels and the button order for both dialogs.